Window arguments currently accept a hexadecimal id only with a leading "$". Ids copied from xwininfo or xdotool output are written with "0x" and are rejected. Those ids should parse as hexadecimal too, so users can paste them directly.

ParseWindowArgument skips leading spaces and takes an optional sign. It then treats only a '$' as the hex marker before accumulating digits. Anything else falls through to decimal. For "0x1a00003" that means the '0' is read as a digit and the 'x' is hit as a non-digit. How a stray character is handled depends on the loop below, which still needs a look, but either way the id comes out wrong or gets rejected. The fix is to recognise "0x" or "0X" as a second hex prefix next to '$' and advance past both characters. I keep '$' first so existing settings-file values behave exactly as before.

The check needs i + 1 < text.size(), so a lone "0" is still decimal zero and does not read past the end. A bare "0x" leaves i at the end and returns 0 through the existing empty check, the same as a bare '$'. Signs still come before the prefix, so "-0x10" works. Tests should cover "0x", "0X", "$", a plain "0", "0x" with no digits, and an overflow in "0x" form being clamped the same way as '$'.